When the modem's line drops while the port is open (unplugged, hung up, or a write fails), the port closes without any signal to the rest of the application. The loss, and its real reason, should be reported to the app. The app should also be able to tell how long the line has been quiet and whether the modem has answered anything since the port opened. That lets it judge whether the modem is alive or stalled.

Today OnError treats ResourceError, ReadError and PermissionError as fatal. It stores fPort.errorString() and queues a Close on the next turn of the loop. Nobody outside hears why, so the application cannot tell a lost line from a normal close. WriteError is not in that list either. For ResourceError the port's text is a leftover errno like "File exists", so I replace it with a plain phrase. I add a lineLost signal that fires only from that deferred close. A Close or SetActive(false) made on purpose must not count as a loss, so the queued lambda returns early if the port is already closed. It also captures the reason before Close, since Close may overwrite fErrorString.

For liveness I keep a QElapsedTimer that restarts on open, on every write and on every chunk read. I also keep a byte count that resets on open. IdleMs returns 0 before the first open, when the timer is invalid. Tests should check that lineLost fires once after a device goes away and does not fire after a deliberate close.